The USB responders (tiny-usb-responder and mcp2221-responder) always answer with a perfectly behaved chip. The simulated adapter can already be told to fail transfers at random with a reproducible seed, and the responders cannot. Users should be able to pass `--fail-rate R --seed N` to either responder and get the same failing behaviour, so the driver path can be exercised under flaky conditions and reproduced.

ChipOnBus wraps a model built from the device id and a "responder" name, and it takes only the device id and the test bus address. parseResponderOptions knows `--serial`, `--test-address`, `--part`, `--verbose` and `--help`. The model probably already has setFailureRate(rate, seed), which the sim adapter's fail= and seed= use. The simplest way is to reuse it instead of writing a separate fault injector in each responder. So I give ChipOnBus two trailing parameters, failureRate and seed, defaulting to 0.0 and 0 so existing callers keep compiling. I call setFailureRate only when the rate is above zero, so the default path leaves the model untouched.

Parsing goes through QString toDouble and toUInt, with their ok flags. A rate outside 0 to 1, an unparsable rate or an unparsable seed goes to usageAndExit with code 2. ResponderOptions needs the two fields. Both responders must pass them into ChipOnBus, and their usage texts need updating. A test should check that rates above 1 or below 0 are rejected. It should also check that a fixed seed gives the same failure pattern as the sim adapter with the same fail= and seed=.